The search for naked pairs, triples and quads does more work per zone than it needs. For every zone it first copies out the trimmed text and the mask of all nine cells, yet most zones are given up after a glance at the text lengths and masks. When the grid's texts are in the program's own form, the masks alone say everything the texts would. I want this per-zone setup, and the building of a group's digit list, to cost less, while every method finds and applies exactly the same moves as now.

Today `TestiDellaZona` fills a `TestiZona` by walking the zone's nine cells. For each one it stores `g.griglia.Can.ridotto(c)` in `testo` and `g.griglia.Can.maschera(c)` in `maschera`, then reads the per-length sets into `lunghe` and sets `canonici` from `MaschereFedeli(g)`. All that copying happens before anything decides whether the zone is worth a look. Most zones are then rejected using only `lunghe` and masks. In the canonical form, `Uguali` compares masks and never the texts, so the eager reading of nine texts is mostly wasted.

My plan is for `TestiZona` to hold a reference to the `TestiCandidati` and to the zone's cell array from `Zona()[z]`, and to read on demand. `operator[]` calls `can.ridotto(celle[j])`, and `maschera` becomes a member function calling `can.maschera(celle[j])`. The callers in `ElencoGruppi` and `Elimina` change from indexing `t.maschera[j]` to calling `t.maschera(j)`. Building the struct becomes an aggregate initialisation in member order: `can`, `celle`, an empty `lunghe` filled just after, and `canonici`. I considered keeping the arrays but filling them lazily with a "read" flag. That adds state for no gain, because the underlying reads are probably cheap lookups, and a reference is the simplest thing.

The references create a lifetime question. The struct is returned by value and holds references into `g.griglia.Can` and into whatever `Zona()` returns. I need to confirm that `Zona()[z]` refers to storage that outlives the call, which is probably static. I also need to confirm that no caller keeps a `TestiZona` across a change to the candidates. `Elimina` removes candidates while holding `t`. Before, `t.maschera[j]` there was a snapshot. Now it is live. In that function the masks are read to build `posti` before the removal loop runs, so the order there looks safe, but I want to check each use after a removal.

`Unione` has its own waste. The constructor recomputed `Maschera(primo)` even though the callers already hold the first cell's mask as `m1`. Trimming removes only blanks, so that mask equals the mask of the trimmed text. The constructor therefore takes `mprimo` and sets `bit` from it, and `TreCandidati` and `QuattroCandidati` pass `m1`.

`Aggiungi` looped over all nine digits. I replace that with a loop over only the new bits, `maschera & ~bit & 0x3FEu`, taking the lowest with `countr_zero` each time. The order of digits added stays ascending, as before. When `cifre` is full the old loop kept going without adding or setting bits. The new one breaks before touching `bit`, which gives the same text and the same `bit`. The `0x3FE` mask keeps bit 0 and anything above bit 9 out, matching the old range of 1 to 9.

Tests should pin that the group methods give identical moves in both forms of text. In the canonical form the checks run through masks. In the other form `Uguali` must still compare the strings through `operator[]`. A triple or quad whose union text would run past `cifre`'s capacity should produce the same truncated text as before. A zone where `Elimina` clears several cells should still clear exactly the cells whose mask met the group's digits.